On exit, the program asks "Některé projekty mají neuložené změny." without saying which windows hold the unsaved work. It also seems to look only at project windows. Register editors opened from the book list, or left open when "Nastavení" closes, can hold changes too, and those could be lost. The question should name every open editor window with unsaved changes, each one as it is labelled at the moment of asking (for example "Projekt „Ze seznamu“"). Then the user knows what they are about to discard or save before leaving.

Today the exit check walks `projectWindows()`, collects the modified ones and passes them to `mayDropUnsaved(const QList<DocumentProject *> &)`. That shows one fixed sentence that names nothing. The `Answered` record remembering an earlier answer is also tied to `DocumentProject` and its change count. Register editors such as the certification form are plain `DocumentWidget`s, so they never reach this check. That is the gap.

I will widen the check to `DocumentWidget`. A new `editorWindows()` on the main window returns projects plus the register editors from the book list or handed over by "Nastavení". `mayDropUnsaved` then takes `DocumentWidget *` and builds the text as "Některá okna mají neuložené změny:" followed by one "– label" line per window. The label comes from each widget's `label()`, so the certification form gets a "number/year name" override. Only project windows have a change count, so `Answered::changes` holds -1 for the others. How `answeredUnchanged` treats such entries probably still needs a look, because the count cannot tell whether they changed again. Naming windows by their current label matters because a project may be renamed while a run is in flight, and the dialog should show the name as it is when asked.

For the tests, the exit-during-run test no longer counts an exact string. It filters the shown dialogs with a regex: the prefix up to "Projekt „" plus the other name, then anything, then the closing quote. The no-question test just checks that nothing containing "neuložené změny" appeared. The cancel test pins the full text with the project name "Ze seznamu". It would also be worth adding a test with a modified register editor open, so its label appears in the list.